When a run fails partway through writing a result file, such as the casewise CSV, it leaves a truncated file behind, and the earlier good file of that name is already gone. A failed write should instead leave any previous result untouched and leave no partial output behind.

Right now wr_csv calls written::open_result, which opens outfil with trunc. So the old file is destroyed before a single row is written. If anything throws in the loop, or if close_result finds lost writes, the user ends up with half a CSV under the real name. The other writers (e00, mif/mid, wrscsv) work the same way, and wrscsv even does its own open and checks. I'd rather fix this once in written than patch each writer.

I'll add a staged_file that reserves a temporary file next to the final name, so the rename stays on the same filesystem. It hands out the stream, and commit() closes it and renames it into place. The destructor removes the temp file if commit never happens. Devices like /dev/null get written directly, and a folder is refused. For the MIF/MID pair, both files should be complete before either is renamed, so I'll add a group commit. In wr_csv the change is small: construct, open, commit. Tests should check that a throw mid-write keeps the old file intact and leaves no .tmp- file behind, and that a normal run ends with only the final name present.